The README shows a picture of the drills, and we can regenerate it from a script, but nothing catches the checked-in picture drifting away from what the script actually produces. It can silently go stale. We want the test suite to fail when rerunning the README's script with the sample drill and its seed no longer gives the exact same image, so the docs stay truthful.

The drill tests already drive the headless runner through test::run_headless_script and check its exit code and output. The README picture comes from running the sample drill with a fixed seed and a script, and that script writes docs/drills.png relative to the working folder. So the test has to work in a scratch folder that has a docs subfolder. I'll use test::TempDir, which probably lives in the terrain test support header, so I include that. I create docs inside it, switch the current path there, run with --drill docs/sample.drill, --seed 7 and --script docs/drills.txt (both from QM_SOURCE_DIR), and then switch back before any assertion, so a failure doesn't leave later tests in the temp folder.

I compare raw bytes, reading both files through istreambuf_iterator (which needs <iterator>), and not anything looser. Rendering with a fixed seed should be deterministic, and an exact match is the only honest way to say "made again". If the output file is missing, the read gives an empty string and the comparison fails, which is what I want. The failure message points people to the README's instructions for when the picture changes on purpose. I should still check that the script really writes to docs/drills.png relative to the working folder, and that TempDir is reachable from this test target.